Every database-backed test fixture repeats the same setup. Each one derives from the plain gtest Test, keeps its own TestDatabase member, and calls TMK_REQUIRE_DATABASE at the top of SetUp. The sale cancellation fixture is one of them, alongside the demo receipt and sale store fixtures. This copying makes the skip-or-fail handling easy to get wrong and noisy to maintain. The database fixtures should share one common base that owns the test database and decides whether a test runs, so each fixture only adds its own seed data.

Right now SaleCancel derives from ::testing::Test and owns a TestDatabase member, database_. In SetUp it calls TMK_REQUIRE_DATABASE(database_) and then inserts a VENDA row and a MOVCAIXAMOB row through database_.connection(). The helper value() and both tests also reach for database_.connection() directly. DemoReceipt and SaleStore have the same shape, and I am moving all of them onto a shared test::DatabaseTest base. That base owns the database as a member called database and does the require step in its own SetUp.

In SaleCancel I change the base class and drop the member and the using declaration. SetUp now calls DatabaseTest::SetUp() first. The one subtle point is that a gtest skip or fatal assertion inside a helper only leaves that helper, not the caller. So right after the base call I return early if HasFatalFailure() or IsSkipped() is true. Without that check the fixture would go on and run its INSERTs against a database that may not be there. Every use of database_ becomes database: the connection in SetUp, the QSqlQuery in value(), and the SuiteDialogs construction in both tests. The run() helper takes the db parameter, so it needs no change.

I prefer a base class over keeping the macro in each fixture. The macro cannot end the derived SetUp from inside a nested call any better than the base can, and a base gives one place for the member's lifetime. The sale data itself does not change, so the existing tests are the check. When a database is available, both tests should still pass. When none is configured, they should be reported as skipped, not failed, and none of the seed statements should run.